Several VST3 test fixtures each set up a plugin instance the same way. They create the component, initialize it, query its edit controller and give that controller a recording component handler. At teardown they terminate and release it. Each fixture also has its own copy of the "did the controller perform this edit" check. The copies can drift apart. One shared way to get a controlled, self-cleaning instance is wanted.

In this test file, Instance currently owns the raw IComponent. Its constructor calls initialize(nullptr), asks for IEditController and IMidiMapping, and installs its own ComponentHandler on the controller. Its destructor stops processing, deactivates, then calls terminate and release. The Win32 and X11 editor fixtures do the same setup by hand and each carries its own lambda-based performed helper. I plan to move the shared part into a ControlledComponent class in the shared host header. It will create, initialize, fetch the controller and attach the handler, and it will terminate and release in its destructor. It needs copying deleted so the raw pointer is never released twice. The performed check moves onto ComponentHandler itself.

Instance then derives from ControlledComponent and keeps only the processor, mapping, bus and setup work. Ordering matters here. The base is destroyed after the derived destructor body runs, so setProcessing(0) and setActive(0) still happen before terminate and release, the same as before. The component, controller and handler names stay reachable through the base, so existing uses should keep compiling. The editor fixtures will hold a ControlledComponent member and assert that plugin.controller is not null. Their TearDown either goes away or only destroys the window. The existing tests should still pass unchanged; the main thing to pin down is that teardown order is unchanged.